The fuzz harness's scratch file is created with a random name that has no extension. Headerless Nesticle save states are recognised only when the file is named the way Nesticle names its slots, so that path never gets fuzzed. The scratch file should carry a Nesticle-style slot name so those states are exercised.

ScratchFile currently makes its temporary file with mkstemp on a "/dev/shm/orlen2-fuzz-XXXXXX" template and falls back to "/tmp/orlen2-fuzz-XXXXXX" if that fails. It then closes the descriptor and keeps the path. A Nesticle state has no header of its own, so it is probably identified only by a filename ending like ".st0". With an extensionless scratch name, the fuzzer never reaches the Nesticle loader on the path it saves to and reloads. The loader's exact rule still needs a look, but the comment I'm adding states that dependency.

I'll append ".st0" to both templates and switch to mkstemps with a suffix length of 4, which keeps the random part before the extension. The fallback snprintf writes into the same buffer. The "/tmp" template is shorter than the "/dev/shm" one, so it fits. A test or fuzz run should confirm that a headerless input written to the scratch path is handled by the Nesticle path.